Breaking text into words spends too long on bookkeeping. The first-occurrence lookup in the pipeline and the word-form cache in the phrase pair filter both key a hash map on freshly built std::string objects. Tokenising large texts should be faster, with word counts and phrase filtering unchanged.

Today CutWords builds a std::unordered_map<std::string, CWordEntry*> and points firstOccurrences_ at it while TokenizeText runs. AppendWord calls try_emplace with FoldCaseKey of each word, then either keeps the word or adds its count to the first entry. PhrasePairFilter keeps a similar map from the word as written to a pair of key vectors. Every probe builds a string and hashes it through the standard map, and each cached Forms owns two vectors.

I'll use the shared TextKeyedTable, which has a FindOrAdd that reports whether the entry is new, in both places, and change the member's type in this header to match. AppendWord must then set the slot to the word only when it is new. In the filter, Forms becomes offsets into a deque, with starts first, so there is one store and no per-word vectors. While I'm there, TokenizeText can skip the full-width-space Replace when a byte search finds none. A test should check that repeated words differing only in case merge counts into the first occurrence, and that phrase filtering answers are the same as before.